The list control in our Qt window is a stock Qt item view, so its look and behaviour come from Qt rather than from us. We want the list to be our own widget, with a single selected row, Ctrl+click on the picked row dropping the pick, and a click below the last row clearing it. Scripts must still read the selected index and row texts exactly as before, and screen readers must still announce the rows. The randomized window test has to keep driving the list the way a person would, with clicks and the scroll bar.

Today the randomized window test fetches "List1" from the form as a QListWidget. It reads the pick through selectedItems and row(), and reads the texts through item(row)->text(). It clicks rows by calling scrollToItem and then clicking the center of visualItemRect inside viewport(). For "click below the rows" it measures the last item's rect in viewport coordinates, falls back to 2 when the list is empty, and gives up once that point reaches viewport()->height() - 1. All of this depends on the item-view API. Once the control is our own ListBox, none of those calls exist. There is no viewport, no QListWidgetItem and no visualItemRect.

ListBox offers count(), item(row) returning the text directly, selectedRow() returning -1 when nothing is picked, rowRect(row), and rowArea(), the part of the widget that holds the rows. The QtControls code moves to the same calls, so listIndex stays "selected, not current" without any special case. In the test, shownSelection becomes a direct call to selectedRow(), and the text comparison drops the ->text(). The member pointer and the cast change type.

For clicks I don't want two copies of the scroll-then-click logic, so I put it all in the shared clickRow helper and give it a modifiers argument. The pick action and the Ctrl+click action both call it. The helper finds the list's QScrollBar child. It counts how many rows fit by dividing the row area's height by one row's height, and sets the bar's value to the row only when the row lies outside the visible span, as a person dragging the bar would. It then clicks the center of rowRect(row) on the list itself. I drive the scroll bar rather than calling a scroll method because the test is meant to act like a user. The old selectedRowOf helper goes away because selectedRow() covers it. Other tests that use it probably need a look.

The click below the rows now works in widget coordinates. The first free spot is the bottom of the last rowRect plus 2, or the top of rowArea plus 2 when the list is empty. If that spot is at or past the bottom of rowArea, the rows fill the list and the action is skipped. Otherwise the click lands 10 pixels in from the area's left edge, halfway between that spot and the area's bottom. Using rowArea instead of 0 and the widget height keeps the click off any frame or scroll bar. clickRow reads rowRect(0) for the row height. That is fine here, because the test only calls it when count() is above zero, but it is worth keeping in mind.

The test should still pin down the same contract through the model: picking a row selects exactly that row, Ctrl+click on the picked row clears the pick, a click below the rows clears it, and after every step the rows and the selection match the model. Rows far down the list must also be reachable through the scroll bar.